The header that explains how a program is prepared for glslang no longer matches how that preparation works. It should say why the token-paste fix alone has to run on each file before glslang's preprocessor, and how effect declarations are removed, including what happens to one whose block never closes. That way maintainers and anyone reading diagnostics know what to expect.

The effect-declaration code is moving off its private `matching`. That helper takes explicit open and close strings and returns the end of the tokens when a group never closes. The code now uses the shared RewriteTokens bracket matching, through `nextOutside` and `rewriting::matching`. Its behaviour changes in one case. Before, a `technique` or `fxgroup` whose `{` was never closed was blanked all the way to the end of the text. Now `close` comes back as npos and the declaration is left in place, so glslang's parse reports it. Annotations (`< ... >`) are still skipped whole on the way to the block, and the `;` after the block is still blanked. The header should say all of this: each declaration goes to the end of its block, its annotations are skipped whole, and an unclosed block is left to glslang.

The paste preparation is the one step that cannot be folded into the program's single lexing. The preprocessor performs the pastes itself, and its output holds no #define any more. The header should give that reason and point to RewriteTokens.h as the one lexer each file is read by. The same explanation is going into the front end's overview of steps. Tests should check that a technique with annotations and a trailing `;` vanishes completely, and that an unclosed technique block stays in the text.